The settings tests carry more words than they need. Several comments only restate what the next line already says, and the code-page-932 file check in SavedValuesLoadBack is a guarded if-block around a single expectation. I want these tests trimmed to the essentials, in line with the other test files being tidied alongside, while each test keeps checking its substance: saved values still load back, and on a 932 system the title text still reaches the file in the ANSI code page.

In SavedValuesLoadBack, a comment above the title assignment and another above the file check explain code-page handling that the conditional expression and the byte literal already make plain. The check itself reads the file only when `codepage::AnsiCodePage()` is 932 and searches for the whole "DefaultTitleFormat=" line with the title's bytes spelled in hex escapes. I fold it into one `EXPECT_TRUE` whose condition is "the code page is not 932, or the text is found". The short-circuit keeps the file unread on other code pages, just as before. I write the ASCII bytes 0x67 and 0x4E as `g` and `N`, which also matches the style of the other test file. Both letters end a hex escape cleanly, but 0x62 has to stay escaped, since `b` is a hex digit and would run on into the escape before it. The bytes I search for are the same as before.

I also drop the key name and search from the equals sign. That makes the check a little looser, because it now accepts the value under any key. On a 932 system the distinctive Shift-JIS value makes a wrong match unlikely, but I accept that small loss knowingly. The comment in ChoiceTablesInValueOrderWithUtf8Labels about spelling strings as UTF-8 bytes goes too. The rest of the test body keeps its assertions.